The view-window tests still build documents through the old app-layer path. Each test has to set a global pending-parameters pointer, call the document's new-document entry point, and clear the pointer again. They also check the project's untyped view and drawing-context slots directly. The document class and the project-to-window bookkeeping are moving into the view layer, and project creation is being split from the new-project dialog. The tests should make a document straight from the parameters and check the project's registered view and drawing context through the typed view-layer lookups. That way they keep covering registration while the view is open and clearing once it closes.

Today MakeDocument in the view window test fills a ProjectParams, points gPendingProjectParams at it, calls OnNewDocument(nullptr), and resets the global. That global is a hidden side channel between the test and the app-layer document. The main frame now runs the new-project dialog itself and hands the resulting params to a CTwr4Doc constructor. So the test can construct CTwr4Doc(params) directly and treat a null GetProject() as failure. The same construction change applies in the other view test file, which also gains a Close helper that resets the view and then the document.

The assertions also reach into project->view and project->drawingContext, compared as void pointers. CTwr4View now registers itself through RegisterProjectView in Layout and unregisters in its destructor. ProjectDc and UpdateProjectTitle already read through ProjectDrawingContext and ProjectView. The test should go through the same lookups rather than the raw fields, so the includes switch from app/CTwr4Doc.h and app/ProjectDocument.h to view/CTwr4Doc.h and view/ProjectWindows.h.

The tests should pin three things. While the view is shown, ProjectView returns that view and ProjectDrawingContext returns &view->Dc(). After the view is reset, ProjectViewWidget and ProjectDrawingContext both return null. Checking the drawing context while the view is open is new coverage. It matters because ProjectDc now depends solely on that lookup. The unregister call passes the view itself, and probably only clears the entry when that view is the one registered. That matches the old guard, which only cleared the fields if they still pointed at this view. The closed-view check therefore still describes the single-view case correctly. The layout, pixel and zoom checks stay as they are.